Every time a painted button is shown, its normal and pressed faces are drawn again from scratch, even when an identical button was drawn a moment ago. A window that is opened again, or a form with several buttons that look alike, pays the full rendering cost each time. I want faces that have already been drawn to be reused for any button that asks for exactly the same look: same size, caption, icon, font, colours, style and pixel ratio. Anything that differs must still get freshly drawn faces. Memory used for this should stay small.

Today PaintButton works out the caption, falling back to the button's own text when none is given. It then calls RenderFaces with the button's size, that text, the icon, the font, the colours and the device pixel ratio. If nothing comes back it stops. Otherwise it hands the faces to the FaceHolder on the button. Nothing is remembered between calls, so two buttons that will look identical each pay for a full render of both faces.

The fix is a small recently-used store of faces, kept at namespace scope behind a function-local static so every ButtonPainter shares it. The lookup has to cover everything that feeds the rendering: size, caption, icon image, font, style, device pixel ratio, and the five colours. The colours are optionals on ButtonColors, so I resolve each one to its default before it goes into the key. That way an unset colour and an explicitly default one match. Style gets the same treatment. RenderFaces probably returns nothing for a style it does not know. So I check for gradient or flat up front and return early for anything else; that keeps the old behaviour of painting nothing. A fresh render that fails still returns, as before.

I considered a hash map, but hashing a QImage and a QFont for every paint is awkward. The store will only ever hold a handful of entries, so a linear scan over a std::list works. On a hit I splice the entry to the front, and I trim from the back. I bound the store by bytes rather than by count: the cost of an entry is both faces plus the icon, with a limit of 512 KiB. An entry larger than that limit is simply not kept, because keeping it would evict everything and then itself. The comparison checks the cheap fields first and leaves font and icon equality for last. After a miss, the faces pointer points into my local copy, which stays alive for the rest of the function. After a hit it points into the list. That pointer is only safe if nothing in between calls keep again, and nothing does.

A returned QImage is implicitly shared. So a cache hit should give out the very same image, and that shows in cacheKey.

The test should paint two buttons with the same caption, font and size. It should then check that their normal pictures are equal and share a cacheKey, and that the cached faces match a direct RenderFaces call for both normal and pressed. It should also show that a different caption, the Olive colours, an added icon, and a bold font each produce a different picture, so that no key field is missing.